Installing the SQL dialect (the custom "like" function and the folding NOCASE collation) on an SQLite connection still reports failure as a bool plus a QString out-parameter. Other APIs across the codebase now return an Outcome that carries its own error. The dialect setup should report failure the same way, with the message inside the result and callers unable to ignore it silently.

Today registerDialect takes an sqlite3 handle and an optional QString pointer. It returns false with sqlite3_errmsg copied into the pointer when any of the create_function or create_collation_v2 calls fails. Connection::open declares a local "why" string only to pass it in and then forward it to fail(). The launcher, the runtime-folder newFile/place and others are moving to Outcome/Result with Failure{...} alongside it. This function is one of the remaining pointer-style holdouts, so I return Outcome instead: Failure{QString::fromUtf8(sqlite3_errmsg(db))} on error, an empty Outcome on success.

I am not adding a wrapper that keeps the old signature, since it would only prolong the mixed style. The header has to include result.h. I mark the declaration [[nodiscard]] so a forgotten check shows up at compile time. In Connection::open the "why" local goes away, and the call site checks the Outcome and passes registered.error() to fail(). Any other caller of registerDialect probably needs a look too. A test should make sure a failed registration still surfaces SQLite's own message text and that success yields a truthy Outcome.